When VERIFY finds that the controller's program differs from the one in the main window, the results dialog only marks each region "verschieden" or "identisch". If someone changed a constant or an LCD text on the controller, I still cannot tell which one changed or what it now holds. I want to choose a differing region in that list with a click and see, below the list, each item that differs with the program's value and the controller's value. Choosing an identical region should show no items. Without this, finding the change means reading the controller image by hand.

Today the VERIFY results dialog receives one flag per region through SetRegionResult, and exec writes "verschieden" or "identisch" into each of the region rows. It has nothing to show at item level. The dialog is gaining that: a SetRegionItems call, an item list and a heading that stay hidden until items are given, and a currentItemChanged hook on the region list that fills them. The zelctl diff command is gaining a per-item listing from the same comparison. What I still have to pin down is the main-form path: VERIFY has to compute the differing items per region and pass them to the dialog.

I want a main-form test that goes through the real command, not one that calls the dialog directly. I take the document's image and change two spots for the simulated controller. The bytes 0x39, 0x30 at 6752 + 30 and 31 should make constant KT16 read 12345. A 32-byte padded text at 4096 + 2 * 32 replaces LCD text F03, with bytes 0x81 and 0x84 that should appear as ü and ä. That makes the test also fix the decoding of the controller's character set. The first modal gets "&Ja", probably the confirmation before reading. The second modal is the results dialog, where I choose rows 2, 10 and 0.

For choosing a region I click the row's centre in the list viewport with QTest::mouseClick, so selection arrives the way it does for a user and fires currentItemChanged. Calling setCurrentItem would skip the click. The helper collects the heading text if it is visible, then each item as "name|file|controller", but only while the item list is visible. This lets one shape cover both cases: a differing region gives its heading and its items, and an identical region gives only its heading.

The expectations are exact. For region 2 the heading is "LCD-Text (F01-F32): verschieden", with one line for F03 whose program value is the default "ANZEIGETEXT(F03)" and whose controller value is "Füllstand ändern", both quoted. For region 10 the line is KT16 with 0 in the program and 12345 on the controller, unquoted. Region 0 shows "Anweisungsliste (AWL): identisch" and no items. Because the order runs program then controller, a swap of the two sides shows up at once.